The two picture programs, norvane-gallery and norvane-app-screenshots, each check their command line in their own way. They refuse the same mistakes with different words: "one output folder at most", "one output folder only", "the output folder is missing". The benchmark tools use yet another checker. Anyone running these tools sees usage and refusals phrased differently, and each program carries its own copy of the same logic. I want every one of these programs to give help, reject unknown options and reject too few or too many arguments in the same words. None of them should draw anything or create any file or folder when it refuses.

Today each picture program has its own `refusal` function. Both print the usage on `-h` or `--help` and reject an argument that starts with "-". They differ in how they count. The gallery takes zero or one folder, with a "one output folder at most" message. The screenshot program takes exactly one, with two separate messages. The benchmark tools already go through `BenchArguments(argc, argv, usage).refusal(min, max)`, which has the right shape: a minimum and maximum count plus the usage text. I will move that helper into platform as a shared program-arguments type, so the picture programs and the bench tools all use one checker. A helper kept under bench would be the wrong home for code the application tools depend on.

The gallery complicates this. It has to hand over what is left after `QApplication` strips its own options such as `-platform`. So the shared type needs two constructors. One takes argc and argv. The other takes a program name and a list of strings, which the gallery builds from `QApplication::arguments().mid(1)`. The usage becomes a list of lines. The first line is what stdout (on help) starts with and stderr (on refusal) ends with. The rest is the longer description printed only on help. The gallery calls `refusal(0, 1)`, the screenshot program `refusal(1, 1)`, and the bench seed tool keeps `refusal(1, 2)`. Refusal messages now come from one place: "unknown option --bogus", "too many arguments" and "too few arguments". A folder whose name starts with "-" still has to be written as "./-name". I should check that the shared checker still treats a leading dash as an option rather than a path.

The tests were split as well. The gallery's refusal test lives beside the card-sample tests. The screenshot program has its own test, and it compares stderr exactly. I will remove the gallery copy and its now-unused process-runner and temporary-folder includes. The remaining test will loop over both programs with one table of cases: help, `-h`, an unknown option, and two arguments. It will check the exit status, the start of stdout, and that stderr ends with the expected text. I use "ends with" because the gallery creates `QApplication` first, so Qt may print display warnings before our message. Each case runs inside a fresh temporary folder, and the test asserts the folder stays empty. That guards the failure we care about most: `--help` being taken as the output folder and drawn into.

The no-argument case only applies to the screenshot program. For the gallery, zero arguments is a valid run that draws into build/screenshots, so it cannot go in the shared loop. I will run that case separately and compare the exit status 2 and the whole of stderr exactly as a tuple. That works because the screenshot program refuses before any Qt object exists, so nothing else should be printed.

What else needs a look: every other bench main that includes the old BenchArguments header must switch over. The build has to link the platform helper into the gallery and screenshot targets. The old helper's file and build entry should go once nothing uses them.